When a GPX file fails to import, the error message quotes the file's own text in full. That text can be the root element name, an invalid latitude or longitude value, or a later track's name in the left-out notice. A 1 MB attribute therefore lands verbatim in the dialog. Control characters such as a carriage return or escape byte get printed raw. Quoted file text should be cut to a readable length and show its control characters as visible escapes.

Right now LoadFromGpx builds its messages by concatenating raw strings. The "not a GPX file" error wraps std::string(root.name()). The number lambda that checks lat and lon wraps std::string(aText). qtnGpxLeftOutText puts aName between quotes unchanged. Nothing bounds the length or escapes anything, so an attacker-free but simply broken file can produce a megabyte-long message, or one whose embedded carriage return or escape character garbles the display. The project now has a shared yrn::yrnMessageExcerpt in support/text/message_excerpt.h. It replaces the local Printable helper the segment-performance code used to have, and it is also used by the number parsers, program-key reader and user-rides report. So I route all three GPX spots through it instead of writing another local escaper. The behaviour then matches everywhere else outside text is quoted.

The function's exact contract is yrnMessageExcerptChars characters followed by "..." when it truncates, and \xHH escapes for control bytes. The tests should pin down that contract rather than a hard-coded number. I'll add cases to MissingPartsAreClearErrorsAndLeaveNoPoints. The first is a 1 MB latitude of '9's, expecting point 2's message to carry exactly yrnMessageExcerptChars nines plus "...". The second is a latitude "4&#x0D;&#x1B;", expecting "4\x0D\x1B". The third is a 1 MB root element name, expecting the cut form inside the angle brackets. TCase::Error has to become std::string so these expected texts can be built at runtime. The left-out track name goes through the same function, but I'm not adding a dedicated case for it here.